The start-form tests and the account tests each carry their own copy of the "run the program" scaffolding. Each one resets the program-wide connection values as a fresh process has them, creates the data module, the main form and the connection module, waits for the first connection attempt, and tears everything down again. The two copies can drift apart. I want one shared way for widget tests to stage a program run, so that start-up and shutdown stay consistent everywhere.

Right now StartFormTest and AccountTest each keep a QPointer<TfrmStart> form, a QSignalSpy finished, and near-identical freshProcess, startProgram and endProgram bodies. These set ParamSerwer, ParamPort, ParamProtokol, ParamSkala, clear ParamDeviceID and zero IDInstance, IDTuh and WynikLogowania. They then build dmTabela, TfrmStart and ClientModule1 in start-up order, wait on polaczenieZakonczone, and free things as main() does. I'm moving that into a ProgramRun struct in the shared test helper, next to LiveServer and closedPort. The struct carries host, port and a wait time. Both tests keep their member names by binding references to run.form and run.finished, so the many test bodies that use form and finished don't need touching. Their own freshProcess and startProgram shrink to setting the port (and, in StartFormTest, the host) and delegating, and their teardown delegates to run.end().

The helper can't use QTRY_COMPARE or QTRY_VERIFY, because those macros return from the calling test function. So start() uses QTest::qWaitFor and returns whether the signal arrived, and the callers wrap it in QVERIFY. end() also waits with qWaitFor, which means a form that never closes no longer fails the test by itself. That's acceptable because teardown carries on either way. I should confirm that waitMs at 30000 roughly matches the old kWait. AccountTest still closes its editor before calling run.end(). The header needs a forward declaration of TfrmStart plus the QPointer, QSignalSpy and memory includes. The existing tests serve as the check: they should pass unchanged.